The layout designer window cannot stand on its own today. It learns which layout to edit from a global target setting, reads the current layouts from global variables, needs the whole desk object, and writes the Desgn and DesgnHS tables itself with hand-built SQL. That makes it hard to test or open without the full application. It also spreads layout storage details across windows. I want the designer to work from the open archive and a target given by whoever opens it. I want the opener, not the window, to decide how the program ends after "登録". What the user sees and what gets stored must not change.

Right now the constructor takes a Desk, copies the global DesignTarget into m_target, and picks MainLayout or HistoryLayout, also globals. WriteLayout finds the table through tableName(), giving "Desgn" for "Main" and "DesgnHS" for anything else. Inside one transaction it deletes every row and then adds rows from NumberedLayout. It stops at the first item whose kind is not set, and it maps the kind to a letter with the local letter() helper: N, S, D, and M by default. registerLayout closes m_desk.db and calls m_desk.endProgram if it is set. So the window depends on the desk, on shell/globals.h, and on the table layout all at once.

The other windows are moving the same way. The search window now takes an Archive and a session and reads m_archive.mainLayout. The options window hands its folder rows to m_archive.options. So the designer should take an Archive and an explicit target string. It should read m_archive.mainLayout or m_archive.historyLayout and hand the write to m_archive.layouts.write with LayoutStore::Table::Main or History. That removes tableName(), letter(), the Recordset loop and the includes of db/database.h and shell/globals.h. An easy alternative is to keep Desk and only drop the globals, but that would still tie the window to everything the desk holds, just to reach a database and two layouts.

The store must keep what the old loop guaranteed. The delete and the inserts happen in one transaction, so a failure half way leaves the old layout in place. Writing stops at the first unset item. Empty labels and formats are written as a space through EmptyToSpace. The kind letters stay the same. I still need to check that the layouts store does all of this and not just most of it. I pass NumberedLayout(m_layout) to it, as before. The target rule also stays: only "Main" selects the main table, and every other string means history.

Ending the program is not the archive's job, so the window gets an endProgramRequested signal. It emits that signal after the alert, after closing m_archive.db under guarded, and after hiding itself, then it closes. OpenDesigner takes the target as a parameter and passes the desk where an Archive is expected. That probably works because the desk is, or converts to, an archive, which I should confirm. When it creates a new designer, OpenDesigner connects the signal to a lambda that calls desk.endProgram only if it is set, so the old null check is kept. The lambda captures the desk by reference. That is fine because the designer is a child of desk.card and the connection uses the designer as its context, so it cannot outlive the window. If a designer is already open, OpenDesigner brings it forward with its own target and ignores the new argument, as the header comment says.

Every caller of OpenDesigner has to change. Each one now sets DesignTarget before the call and must instead pass "Main" or "History". Once nothing reads DesignTarget, it can go. The header needs the new constructor, the signal, an Archive forward declaration and an updated comment describing the close-then-ask sequence.

Tests can now build the window over a test archive. A "Main" target should load mainLayout and show the main title. Any other target should load historyLayout. Registering should rewrite only the matching table, with the same letters, the same spaces for empty text, and no rows past the first unset item. It should close the database and emit endProgramRequested exactly once, with nothing called on a desk.